Two places in the update engine split a path on "\" and "/" and test each part, each with its own copy of the same hand-written loop. One looks for the staging folder name; the other looks for parts that could be Windows short names. The duplication makes the splitting rules easy to let drift apart. One shared way of walking path parts is wanted, with neither check's results changing.

Today NamesStagingFolder walks relativeName part by part with find_first_of on "\\/". It returns true for any part equal, ignoring case, to kStagingFolderName. It also returns true when the very first part is also the last and equals kInstalledDigestsName or that name plus ".new". MayHoldShortName uses the same loop to find a part with a "~", a stem of at most 8 and an extension of at most 3. I am moving the loop into platform/safe_name as a function that takes a predicate on each part, empty parts included, tried from the first part on. Both callers then shrink to a lambda. The header needs functional and string_view.

The digests condition, start == 0 with end == npos, just means the whole name has no separator. So I can compare the whole relativeName directly, before the walk, and keep the predicate to the staging name alone. The checks run in a different order, but each one returns true on its own, so the result does not change. Tests should pin down several cases. The staging name should match at any depth, in either case, with either separator. The digests name, and its ".new" form, should match only at the top level, not under a subfolder. Trailing separators and empty parts should behave as before. The short-name rule should keep its limits of 8 and 3.